The sources are formatted inconsistently. Some files wrap long calls and declarations at a narrow width while others don't. Some put a function's opening brace on its own line. Some headers indent class members by two spaces instead of four. Trailing comments use two spaces before `//` in one place and one in another. The include order within a block varies too. Every edit produces unrelated whitespace churn in reviews. I want the whole tree brought to one agreed style so a formatter check can enforce it, with no change in behaviour.

Today the device code wraps lines that would fit under a wider limit. The Trace snprintf call, the two "no answer from the station" Log calls in Call and CallLongWork, and the RangeCheck call in LinkRangeCheck are each split across lines. Closing namespace comments read `}  // namespace` with two spaces, as does the trailing note in APIOpen. The POSIX headers `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` sit after the C++ standard headers. Elsewhere the same pattern shows up. Fuzz entry points put the opening brace on its own line, and the picture document reader header indents members by two spaces. The cause is plain: no single formatter configuration is applied across the project.

I will settle one style and run the formatter over everything rather than hand-fix the worst spots. A partial cleanup would drift again, and hand edits can't be checked mechanically. The style follows what most of the code already does: four-space indentation, attached braces, a single space before trailing comments, and a column limit wide enough that these calls fit on one line. Where a line still runs long, as with the RangeCheck call, the formatter breaks after the `=` and keeps the call whole. I accept that it reorders includes. Here the POSIX headers move ahead of `<algorithm>` and the rest, and `"utils/CLogger.h"` stays in its own group.

This has to touch every changed file in one sweep: the device implementation and its header, the station client, the bus controller, the link interface, the document reader header and the fuzz harnesses. Splitting it would leave the tree half-formatted. Reordering includes is the one spot where formatting could change meaning, if some header relied on another being seen first. These POSIX and standard headers are probably self-contained, but I still need to confirm the build. Nothing in the logic, signatures or string literals changes. The log and trace message texts stay byte-for-byte the same.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. A formatter dry-run in check mode over the tree should then report no differences. That check is the thing to pin in CI, so later edits can't reintroduce the old wrapping, brace placement or two-space comment spacing.